When the Wirbelo measurement list (mode 1) is filled, there is no way to see where the time goes. Loading an athlete with many stored measurements can be slow. We cannot tell whether the cost is in reading rows from the database, in the evaluation steps per measurement, or in the list walk as a whole. Today the form only keeps a plain string list for its timing log. I want a timing protocol covering the list build: list start and end, per-record database read time, per-record evaluation time with the replay record count, and the time of each evaluation step. It should be off unless a log is attached.

Right now `MeasurementLists::ListView4` builds a fresh `Evaluator(m_settings)`. It runs `ShowAuswertung` for each stored row and pushes a Wirbelo row only for `Nummer == 1`. Nothing is measured anywhere. The controller reads every row through `allRows` before the lists see them, so the read cost never reaches the list code. I need the read times to travel with the rows. The simplest way is for `allRows` to fill an optional vector of milliseconds per row, which is passed to `ListView4`. I will not give `MeasurementLists` access to the cursor.

Logging goes through a `Zeitprotokoll` pointer, `m_log`. The controller hands it to `MeasurementLists` through `setZeitprotokoll`, so the `lists` object in `Query1AfterScroll` can no longer be const. Every `Evaluator` construction also takes `m_log`: in `ListView4`, `CMJListView`, `ListView2`, `ListView5` and the controller's `showCurrentRow`. That way the step timings (MergeData, InsertKontakt, HubKontaktBerechnung) are recorded wherever evaluation runs. Only the mode 1 list does the per-record walk logging, because that is the one being investigated.

In the loop, for each row I log the database time first, then start a `QElapsedTimer` around `ShowAuswertung` and the row push. After that I report the record number (1-based), the elapsed time, and `ReplayRecords.size() - 1`. A log call is made only when `m_log` is set, so the default behaviour stays unchanged. The database vector may be shorter than `rows`, for example when a caller passes none, so I fall back to 0 instead of indexing out of range. `listStarted`/`listFinished` bracket the walk even when `rows` is empty. A test should check that without a log the result rows equal today's. With a log and N rows, the test should see one start, N database and datensatz entries numbered 1..N, and one finish. A missing milliseconds vector should yield zeros.